Controls build their per-paint image placement by formatting "dest='…'" and "source='…'" strings into fixed-size wchar_t buffers with swprintf, only for the image code to parse them back. Class and interface names are also repeated as bare string literals. I want placements passed as structured values and names defined once per class, so that painting no longer depends on buffer sizes or a formatting round-trip. Rendered output must not change.

Right now CProgressUI::PaintStatusImage takes FilledRect() and formats it into a 128-character modifier. When the image is stretched, that string holds only a dest. When it is not, the same rectangle is also written as source, so only the matching part of the image shows. The scroll bar, slider, combo box and tree list follow the same pattern with buffers of 64 or 96 characters. The combo box and tree list skip the placement when the descriptor already has "dest=". GetClass and GetInterface compare against literal strings that may not match other places where those names are spelled out.

I plan to have DrawImageOrClear accept a markup::ImageOverride and build it with ImageDestination(rect). For progress, I copy dest into source when the image is not stretched, which keeps the current behaviour. An empty ImageOverride{} takes the place of L"", so the "descriptor has its own dest" branch still works. kClassName and kInterfaceName go into each header. That lets the tree list use InterfaceCast instead of a raw GetInterface string, and <cwchar> can be dropped where swprintf was its only use. wcscmp still appears, so where that header comes from needs a check. A test should confirm that a non-stretched progress gets source equal to dest, a stretched one gets dest only, and a descriptor that already has dest gets no override.